A JV-Data store with a damaged page is hard to spot: today nothing lets a user ask whether the store is intact. I want a check, from the CLI as `check` and from the main window's menu, that runs over the whole store. It should report in one line whether the store is sound or damaged, give the number of records of each type, and for a damaged store say how to recover.

Today this header lets callers read the store's dates, open a day and import. Nothing walks the whole database. A damaged page therefore only shows up when some job happens to touch it. I'll declare checkJvStore, which runs SQLite's integrity check and fills a StoreCheck with a sound flag and counts for "RA", "SE", "UM", "HR" and "O1". A count it cannot read becomes -1. Alongside it goes storeCheckText, which turns the result into one CP932 line. I need std::pair, so the header includes <utility>.

A damaged store is a valid result, so the function returns true with `sound` false. It returns false only after a message, when the store cannot be opened or read for another reason: a newer version, a foreign SQLite file, or noise. In those cases it must leave the file and its -wal and -shm side files byte for byte, and give the same message the other jobs give. The tests should pin this down. They should also pin the exact sound line, with its counts, for the CLI and for the menu action, and the damaged line with the way out.